Every insertion or removal of a child dirties the parent's style definition, even when the document's stylesheet has no rules that depend on siblings. That makes building and tearing down documents needlessly slow. Style re-matching after tree changes should happen only when the stylesheet actually has structural pseudo-classes or sibling combinators. Styles must still update correctly when such rules exist.

Today SetParent calls parent->DirtyDefinition() whenever a child is attached, and RemoveChild calls DirtyDefinition() on the parent after detaching. The comment says this is because structural selectors of siblings may change. That is true only when some rule looks at siblings. For ordinary sheets the cost is pure overhead, and a document load pays it once per element. The stylesheet already tracks has_sibling_combinators_. I am widening that flag to also cover structural pseudo-classes, including those nested inside negations, and renaming it HasStructuralSelectors. I then route both call sites through a small private helper that dirties the definition only when the owner document's sheet reports such rules. If there is no document or no sheet, nothing is dirtied.

On attach, the new child still needs its own style resolved, so I call MarkAncestorsStyleDirty() unconditionally. A test should pin down that inserting a p before an existing one switches :first-child and p + p results, and that removing it restores them. A load benchmark will show the gain.